Expressions can only use x and numeric constants. Users want to write letters such as h or k as named parameters, for example "h*sin(k*x)", and change their values without retyping or recompiling the text. Each parameter should start at 1. Its value should survive when the text is edited and be kept when the expression is copied. A derivative restricted to its function should see the same values as that function.

At present CExpression::Compile only checks the syntax, builds m_program from the token list, and sizes the stack. RestrictTo copies the function's program into m_domain. Nothing in the object holds a per-letter value. Since CProgram is getting PushP instructions that read a stored value, the expression has to own a set of parameter values and push them into every program it holds. If the values lived in the text or in the program, SetExpression would throw them away on each rebuild. So I keep an SParameterValues member and write it into m_program after every Compile. In RestrictTo I also write it into m_domain, because the copied function program carries the function's values, not ours. Changing a value then only patches the PushP slots and nothing is compiled again.

SetParameter refuses a letter that is not a parameter or a value that is not finite, and changes nothing in that case. SetParameters checks every letter before it assigns anything, so a bad set is never applied halfway. Compile also records which parameter letters the coded text uses, in kParameterLetters order, so the UI can offer them. I scan m_strCoded directly so that this works even when the syntax check fails. Tests should run differentiation with random parameter values and compare f' and f'' numerically. They should also check that setting a value on a restricted derivative reaches its domain as well.